The central database only ever receives punch records. Nobody at head office can see how each branch's clocks are doing: when a clock was last collected, what the result was, its last error, or how many records the branch holds for it. The branch has to be asked. I want every push to also carry the state of each clock the branch knows, and a central view that shows the newest state per clock. Central databases already made by the current release must be brought up to date on the next push rather than refused. Roles that can push today must keep working.

Today `Push` writes the site name, then sends records in batches of `kPushBatch`, each batch in its own BEGIN/COMMIT. `CheckSchema` creates the schema from `kSchemaSql` when none exists. When the stored version differs from `kCentralSchemaVersion` in either direction, it rolls back and refuses. `CentralSchemaSql` returns `kSchemaSql`, and that is what a DBA gets from `push --schema-sql`. Nothing about the clocks themselves ever reaches the server, so the central side can't tell a quiet clock from a broken one.

Storing health needs a new table, which means a schema version 2. I don't want every existing central database to start refusing pushes, so a version-1 schema has to be upgraded in place. I'll define upgrade steps as an ordered array, where index i takes version i+1 to i+2, and guard it with a static_assert tying its length to `kCentralSchemaVersion`. Each step also sets `clockreader.about.version`. `CentralSchemaSql` then becomes the base SQL followed by every step, so a fresh database and an upgraded one end up identical. The upgrade runs inside the transaction and lock in which `CheckSchema` read the version. Versions below 1 or above ours are still refused as before. If the role can't run the DDL, the error message should say the owner needs to push once first.

For the table itself, I'll append rows rather than upsert. A role that only has INSERT and SELECT on `record` would fail on UPDATE, and a history of clock states is useful anyway. The `clock_status` view uses DISTINCT ON (site, clock) ordered by id DESC to give the newest row, with an index to match. Roles that were granted SELECT or INSERT on `clockreader.record` need the same on the new table, the view and its id sequence. Otherwise a branch that pushes as such a role breaks right after its owner upgrades. A DO block reads the ACL on `record` and copies those grants, skipping the owner.

Timing matters. I take the clocks' snapshot from `store.Clocks()` before selecting records, so every record the summary counts is among those this push sends. The health rows then go in the same transaction as the batch that brings `report.sent + count` to at least `total`. That way the central side never holds a state describing records it lacks. If a batch fails before that point, no health is sent, which is fine. If there is nothing new to push, the loop hits `count == 0` first. In that case the health goes in its own transaction, so a branch that is idle but has an erroring clock still reports. Empty strings map to NULL for the optional timestamps and texts through nullif. The bus is recorded as rs232 or rs485.

Other parts have to change too. `kCentralSchemaVersion` goes to 2. The store probably needs `Clocks()` returning `ClockSummary` with the last collected, result, error, asked and record count, and that still needs checking. The docs for `--schema-sql` and for the upgrade also need a look.

Tests should pin down the following. A fresh push creates version 2 with the table and view. A version-1 database is upgraded, its version reads 2, and an insert-only role that had rights on `record` can still push afterwards. Versions 0 and 3 are still refused with nothing changed. Each push adds exactly one row per clock, and `clock_status` shows the latest one. A push with no new records still sends health. Health from a multi-batch push lands only with the final batch.